The main-window state helpers (enabledIn, conditionMenus, tenNumberControls, conditionMark) always read the built-in main-window row table. Because of that, they cannot be checked or used against any other set of rows. Callers should supply the rows these helpers work from, so the state logic stops depending on one global table and the window hub.

Today each of these functions reaches out on its own for the row table. enabledIn and conditionMark call rowOfControl(control), conditionMenus loops over mainWindowRows(), and tenNumberControls loops over mainWindowControls(). The header names nothing about where the rows come from. I want each function to take a ControlRows argument and use it throughout, so rowOfControl and mainWindowControls have to take rows as well. clearsConditionMarks depends only on the state, so it stays as it is.

Callers then have to pass the rows in. In frmMAIN::applyWindowState and setConditionMarks I fetch mainWindowRows() once into a local and pass that same value to every call. That keeps the list of controls and the enable lookup on one table. buttonRows needs the rows too. Row windows now carry their open function directly, so the hub lookup goes away, and so does the test that checked the hub matched the rows. The tests include MainWindowRows.h and pass mainWindowRows(). They should still pin down that the state table sets exactly the listed controls, that the condition marks follow the switches and the filter count, and that a name which is not a condition menu, such as "menucalcolo", gives nullopt.